When a streaming take is cancelled, piece uploads that are already in flight to the relay keep running until the relay answers, and their temporary piece files stay on disk until then. Cancel should abort those uploads promptly and delete their files, rather than waiting out a slow relay.

Right now a cancel in the streamer only forgets the pieces. Its test uses a relay answering in 300 milliseconds and checks just that `running()` goes false and that a later `finish()` yields no text. Nothing proves that the posts already sent are torn down. With a slow relay, the in-flight requests and their piece files probably linger until the reply arrives. Simply ignoring late replies would still leave the files around and the connections open for the whole delay. So cancel has to actively abort the pending network replies and remove each piece's file as it goes. That probably touches the streamer's cancel path and whatever owns the per-piece upload and its file cleanup, which still needs a look.

The test should make the relay answer only after 4 seconds and wait until at least two posts are under way and piece files exist. Then it cancels and polls until `pieceFiles()` is empty, using `waitForRequests` to keep the event loop turning, with a 3500 ms cap. It should assert that the files are gone well under 2 seconds, long before the relay would reply. The existing check that a fresh `finish()` returns ok with no value stays.